The program can only show its Main Window. The model already has a second window, the Copy Window, and a folder chooser, but neither appears on screen. Clicks, Enter in a text box, the tab strip and the close box of any window other than the Main Window go nowhere. We need the Copy Window to open, be usable and close like the Main Window does. The busy pointer and the following of the model must stay correct when handlers in both windows run and nest.

Right now only the Main Window's view wires widget events to the model. Its connectHandlers hooks buttons, clickable pictures, the line edits' returnPressed and the tab bar's currentChanged. Its run() counts nesting in a private running_, syncs, and resets the busy pointer. A generic WindowView built for the Copy Window would get widgets but no handlers, and it would keep its own count. That count is wrong here: a handler in one window lets events run, so a click in the other window can nest inside it. The busy pointer must clear only when the last handler across all windows returns. So I'm moving run(), runningHandlers() and connectHandlers() into WindowView, and the count moves to QtPlatform through enterHandler and leaveHandler. After each handler the view syncs itself and then calls syncViews so the other window follows too.

Closing needs care. closeEvent sends the close box to model_.closeBox(). The model decides what closing means, which may end the program or close the Copy Window. A view that the platform has closed must stop syncing and stop forwarding events while its events finish, so I'm adding detach(). It removes the view from the platform and disconnects the children, and run() and closeEvent check detached_ so they don't touch the model after that. focusFirstControl follows the tab order, skipping hidden, disabled and non-focusable widgets. Tests should check that the busy pointer resets only after nested handlers in both windows return, that a detached view ignores clicks, and that the tab strip index passed to the model is one-based.